Sending an analytics hit still costs the caller time: every event the application reports opens the connection and starts the WinINet request on the thread that reported it, often the render or UI thread. Hits should leave the caller's thread entirely, so that reporting an event only records it and returns. Nothing may be lost in the process. Waiting for outstanding requests must still cover hits that have not been sent yet, and the final end event must still go out when the client is destroyed.

Today GoogleAnalytics4::SendHit calls m_pHttpClient->SendRequest directly, so the caller runs Connect, opens the request and calls HttpSendRequestA itself. The asynchronous WinINet mode helps once the request is under way, but the setup still happens on the caller's thread. WaitForRequests only looks at m_InFlight, which SendRequest increments just before HttpSendRequestA. I want the client to own one sender thread that does this work. Callers should only queue a copy of the request and return.

I don't want a thread per hit or the thread pool, because hits would then be sent in parallel and interleave on the shared m_hConnection and m_hRequest. One long-lived thread, started by StartSender from the GoogleAnalytics4 constructor, keeps sending serial and means no hit waits for a thread to start. The queue is a deque guarded by an SRW lock with a condition variable. The sender drains the queue before it sleeps, so QueueRequest only has to wake it when the queue was empty before the push. Each queued request stores its own copies of verb, object name, data and referrer, and it records separately whether data and referrer were null, because the caller's buffers are gone by the time the sender reads them. If StartSender was never called or failed, QueueRequest falls back to a synchronous SendRequest, so the client still works without the thread.

The counting is the subtle part. A queued request that is not yet in flight must still hold up WaitForRequests. I add m_Queued and increment it before the push, and the sender decrements it only after SendRequest has returned. SendRequest has already counted the request in m_InFlight by then, so at no moment is a hit in neither counter. WaitForRequests switches to GetRequestsInFlight, which probably returns the sum of both counters; I should check that in the header.

The host and header strings are now read on the sender thread while SetHost and SetHeaders may run on another. I guard them with a mutex, m_TextLock. Connect holds it while it reads m_pHost. SendRequest copies m_pHeaders into a local string under the lock and passes that copy. While I'm in there, I pass a length of 0 when there are no headers, rather than -1 with a null pointer.

For tests I need a way to hold the sender. SetSenderHook stores a std::function under the queue lock, and the sender copies it under the lock and calls it outside, before each send. A test hook that blocks therefore never blocks QueueRequest. The crash-handler and benchmark changes that go with this are separate concerns.

The test creates a client, installs a hook that waits on an event and records the thread id, then sends five events. The counts have to show the calls returned while the sender was held: GetRequestsInFlight is exactly 5 and WaitForRequests(0) is false. After the event is released, WaitForRequests succeeds, five sender ids were recorded and none equals the test's own thread, and the listener receives queued0 through queued4. Resetting the client must then bring the total to six hits, so the end event still goes out at destruction.